Point-in-country lookups slow down badly for points that fall inside the envelope of a country that spans the antimeridian. Such envelopes cover whole longitude bands, so a probe there ends up testing every ring of that country, and of any other envelope that holds it, even when the ring lies nowhere near the point. Lookups should only meet rings whose own bounds could hold the point. Answers must not change, memory should stay modest, and the memory report should count whatever new data is kept.

Today parse_countries builds country_tree, an RTree over at most one envelope per feature. A query finds the envelopes that hold the point and then runs the ring test on every ring of each such feature. For a feature whose envelope is widened across the antimeridian, that box can span nearly all longitudes, so a probe almost anywhere in its latitude range walks all of its rings. Per-ring bounds already exist in rings (min_lng, max_lng, min_lat, max_lat). The cheap fix is a second index keyed on those ring boxes rather than on feature envelopes.

I am picking a fixed one-degree grid, 360 by 180 cells, stored compressed: a start offset per cell into one flat list of box indices. It is filled in two passes, first counting per cell and then filling. I could build a second RTree over the rings, but a grid probe is a single cell lookup and the build is simple. Each ring box is widened by MARGIN in longitude, matching the ring test, so the index never drops a ring the test would accept. Only rings of features that have an envelope are indexed, and empty rings are skipped because their box is not finite. Cell computation clamps, so probes and boxes past the poles or ±180 land in edge cells, and the floor keeps things monotonic, so a box that holds a point always appears in that point's cell. I also need ring_feature and feature_envelope so a hit ring maps back to its feature and envelope.

bytes() has to count the new vectors. The query path will still need reworking to use the grid, and I should check it. Tests should compare the old and new lookup results for points near ±180, near the poles, exactly on cell edges, and within MARGIN of a ring's edge.